When a user presses Stop partway through a scan, the output still says the scan completed. The interrupted file's count line also reads as a full total. The messages should make clear the scan was stopped and that the last file's count is partial. Otherwise users trust an incomplete result.

Today ScanWorker breaks out of the file loop when IsProcessRunning goes false. It then always adds kScanCompletedText as the last output line and shows it in the info box. ScanOneFile always reports its count with TotalEmailsFoundLine, even when the mailbox scan ended early because m_bRun dropped or the process flag was cleared. The existing StopDuringSecondOfThreeFiles test even pins this wrong message. In ScanWorker I need to capture whether we stopped before ClearProcessRunning resets the flag. In ScanOneFile I need to check m_bRun or IsProcessRunning after the scan so I can pick a distinct "stopped" count line.

I'll add a stopped-count line builder and a stopped text constant next to the existing ones. That keeps the messages in one place. In the test, the first file should still show TotalEmailsFoundLine(5). The second file should show the stopped line with the partial count. The last line and the single box should both be the stopped text. The third file is still skipped, so only two entries appear.